The KV secrets tests carry their own fixture, KvFakeTest, which has a full kit for working against the fake Vault server. It captures the log around a step, reads the request journal (requests since a clear, writes only, counts, the body of a single request), finds log lines by prefix, and checks that no log line carries given values. Other test files that use the fake server probably need the same helpers and would have to copy them. The helpers should be shared by all fake-server tests, and the KV tests should keep working unchanged on top of the shared version.

Right now KvFakeTest derives straight from ::testing::Test and owns everything: the FakeVault `fake`, the `log` vector, the `journalStart` index, and the helpers built on them. `logged` wraps a step in a ScopedLogCapture and stores the messages. `clearJournal` moves `journalStart` to the current journal size. `requests` formats each entry after that point as "METHOD path". `writes` drops anything starting with "GET " or "LIST ". `countRequests` counts exact matches. `onlyBody` returns the body of the single matching request, or "" when the count is not exactly one. `lineStarting` and `expectNotLogged` search the captured log. Nothing here is specific to KV except the KvServer, the client made with kRootToken, and the token itself.

Because only the KV-specific parts are local, I move the generic pieces into a shared base, sealkeep::testing::FakeVaultTest, in its own support header next to fake_vault.h. KvFakeTest then derives from it and keeps only kRootToken, `server` and `client`. I choose a base class over free functions or a helper object. The existing test bodies call `logged(...)`, `requests()`, `fake` and `log` unqualified, so a protected base with the same member names keeps every call site compiling. Composition would force edits across the whole file.

One ordering detail matters. `server` and `client` are initialized from `fake`. Since `fake` now lives in the base, it is constructed before the derived members, so the dependency still holds. The members keep their names (`fake`, `log`, `journalStart`) and keep protected access so the tests still see them. FakeVaultTest is a template-free base class, but `logged` stays a member template in it. The base needs the includes that this file uses today for ScopedLogCapture, logMessages, std::ranges::count and the gtest EXPECT macros. The `using` of logMessages in this file may become unneeded; it is worth a look, but it is harmless to leave. The new header also has to be registered in the test support build target. That build setup still needs checking.

No behaviour should change, so the existing KV tests are the check. They should all pass unchanged against the shared fixture. I expect the helpers to behave the same as before in the edge cases: `onlyBody` returns "" when there are zero or two matches, `expectNotLogged` skips empty values, and `requests` only looks at entries from `journalStart` onward.